A new reply timeout set on a client that is already connected is ignored: it only takes effect from the next connect or receive. A connect timeout of zero also does not mean "wait without limit". Both timeouts should apply as documented, with zero meaning no limit.

Right now SetReplyTimeout is an inline setter in the header that only stores mReplyTimeout. The socket's receive timeout is probably applied elsewhere, around connect time, so changing it while mIsConnected is true has no effect until a reconnect. I am moving the setter into the source file. When connected, it also calls mSocket.SetRecvTimeout with the millisecond count, so the new value applies at once. SetConnectTimeout stays a plain store, because a connect timeout only matters for the next attempt, and the header comments say so.

In ConnectToServer, mConnectTimeout.count() goes straight to socket.Connect. Zero is therefore passed as a literal zero, which presumably means an immediate timeout rather than no limit. I map any count that is not positive to -1. I still need to check that Connect and SetRecvTimeout treat -1 and 0 the way I expect. Tests should check a reply timeout change on a live connection, and a connect with a zero timeout.